The window title does not reflect what is on display. After Save As it keeps naming the file opened before. It never shows that the image is a denoised result not yet saved. Dropping a file the reader cannot recognise is silently refused instead of saying why it cannot be loaded, as Open does. The title should name the file last opened or saved, call a pasted image "Pasted image", and carry the modified mark while a denoised image is unsaved.

Today showLoadedImage takes a QImage, clears currentDenoised and calls setWindowFilePath. loadImageFile sets currentMetadata beforehand. writeImageFile clears currentDenoised directly, and saveAs ignores whether the write succeeded, so the title stays on the old file. Nothing ever calls setWindowModified, and the drag check uses QImageReader::canRead, so an unreadable file is refused at the cursor and gives no message.

I'll give the header two private helpers. nameWindow sets the file path and title with a "[*]" placeholder, so Qt places the modified mark. markDenoised sets currentDenoised and the window's modified state together, so the flag and the mark cannot drift apart. Pasting and denoising probably need to go through markDenoised as well, which still needs a look. showLoadedImage will take the whole ImageReadResult so it can set the metadata itself, and that means including image_io.h here. saveAs names the window only when writeImageFile returns true. The drag test becomes "exactly one local file, not a folder", and the drop reports read errors. Tests should cover the "Cannot load" box for a bad drop and the title after Save As.